The refused-solve test shortens one vector, then copies it back from the saved original before checking that the vectors are bit-identical. So that check partly compares a restored copy rather than what the refusals left. The test should show plainly that the workspace refusals leave both vectors untouched, while still covering the short-vector refusal.

In SeveralSolvesRefused.OtherJobsShortVectorsAndNoFactors, I now pop the last element off vs[1], expect job 3 to be refused with 11 * n + 1, and put vs[1] back from before[1]. Only then come the refusals for nwork beyond the workspace and for a partition too small for U's factors, followed by the same_bits comparison of vs[0] and vs[1] against before. Because vs[1] is reassigned, that comparison cannot tell anything the short-vector call did to vs[1]. It reads as if it checks every refusal, but for vs[1] it only checks the two workspace ones.

I'd rather reorder than add another bit check after the short-vector call. Running the two workspace refusals first on the untouched vectors makes same_bits an honest witness for them. The short-vector case then goes last, where vs is never used again, so no restore is needed. The test must still expect 11 * n + 1 for the short vector, 10 * n + 1 for both workspace refusals, and 0 when no vector is given.